When a field's text wraps, a line may break between two Chinese characters wherever it runs out of room. That can cut a street number, a card number or an e-mail address in half, so that "1002号" or a card number ends up split across two lines. Breaks should fall only where they split no such run. When a run is too wide for its box on its own line, the text should print smaller and keep the run whole, without dropping below a readable size.

`fitInto` already prefers to keep runs whole. It first checks whether the field's own size fits with runs intact via `fitsAt(own, true)`. If not, it looks for the largest size from `kReadablePixels` up that does. Only when none exists does it fall back to `largest(1, false)` and let runs break. The name `keepRuns` misdescribes that first flag: it is true only when the text fits at its own size unchanged. I'll call it `fitsAsItIs` so that `runsWhole` is plainly the flag about runs.

In the step-down loop, the own-size branch copies `measured` into a fresh `MeasuredText` on the pass at the own size. It also recomputes line spacing from `QFontMetricsF` even though `spacing` probably already holds that value for the own size. I'll bind a reference to `measured` and only build a new measurement, held in an optional, when the size differs. At the own size I'll reuse `spacing`. That keeps the own-size result the same as what was already measured.

The existing test covers only the caption case. I'll turn it into a table. Each row gives a text, the string the box is just wide enough for, and the expected lines. The rows are the caption-plus-address case, "深圳市华强北路1002号" in a box fitting "深圳市华强北路10", which must break before "1002号", and an e-mail address and a card number whose runs are wider than the box. For every row the test pins the lines and asserts that the pixel size is at least `6 * print::kTwipsPerPoint`. That checks the shrink-to-keep-whole path stays readable and never falls through to breaking the run.